Encrypting a message from the terminal accepts passwords that the desktop program would refuse, for example ones longer than its dialog lets you type. A message encrypted that way may never be decryptable in the desktop program. The message command should apply the same password checks as the desktop program before encrypting.

The message-encryption command currently overrides Operands and RunOne but has no PasswordRefusal of its own. So whatever CryptoCommand does by default decides whether a password set is accepted, and that probably does little beyond what the base class checks. The file command already refuses through a PasswordRefusal hook, and it is moving from CheckSelectedPassword to a new shared CheckEncryptionPasswords in PasswordOptions. That function runs ValidatePasswordTexts over the set, rejects any password longer than MaxPasswordLength code points (the dialog's limit), and finally calls CheckSelectedPassword. The folder command gets the same override.

For the message command I add the same PasswordRefusal override and include the PasswordOptions header. I don't repeat the checks inline, because one helper keeps file, folder and message encryption agreeing with the dialog. A test should encrypt a message with an over-long password and expect the length refusal. It should also check that a valid set still produces a hexadecimal block.